The PDF listing tests repeat the same setup in each suite that prints through the program's own printer. Each one starts a Qt application on the offscreen platform and builds the same group, temp folder, scripted questions, settings store, printer and print context. The listing suite also has its own copy of the pdftotext word-placement parser, next to the one already kept in the PDF test support. Copies like these drift apart, and fixing one does not fix the others. I want one shared setup and one word parser used by all of these suites, with every test checking exactly what it checks today.

Today the listing PDF suite derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen if it is unset and creates a static QApplication. It then holds a ListingGroup, TempDir, ScriptedQuestions, MemorySettingsStore, a QtPrinter over the temp folder, a PrintContext with "Arial", and a ReportContext built from the month. The right-to-left suite carries the same block nearly line for line. The schedule report suite has its own copy of the QApplication start-up. The listing suite also defines a local PdfWord and a PdfWords function that parses `pdftotext -bbox` output with a regular expression. That is the same job PlacedWords already does in the PDF support header.

The reason is plain duplication, not a defect in behaviour. Three hand-written copies of the Qt start-up and two of the fixture members can drift. If the printer's constructor or the print context ever changes, every suite needs the same edit.

My plan is a shared reports/PdfPrinting.h. It gets a StartQtApplication helper for the suites that only need Qt running, and a ListingPdfPrint template over a gtest base class. The template is needed because the listing suite is a plain Test while the right-to-left suite is a TestWithParam<RtlPrintCase>. A single non-template base would force one of them to change its kind. The template keeps both: ListingPdfPrint<::testing::Test> and ListingPdfPrint<::testing::TestWithParam<RtlPrintCase>>. The schedule report suite builds its printer from a run rig, not a listing group, so it keeps its own members and only calls StartQtApplication from SetUpTestSuite. The header must expose g, dir, questions, settings, printer, pc and ctx under those names, in that order. Member initialisation depends on it: printer needs dir and g.month.clock, pc needs printer, and ctx needs pc. The listing suite keeps its own `ListingGrids& grids = g.grids`, which now refers to a base-class member.

For the word parser I'll drop PdfWord and use test::PlacedWord and test::PlacedWords. They differ in one way: PlacedWord's text is currently a std::u32string, and the listing tests compare with std::string literals like "Maximiliana", "Page" and "Northern". They also call find_first_not_of('.') on it and compare it with the result of std::to_string. Rather than convert at every call site, I'll make PlacedWord hold UTF-8 std::string, as PdfWord did, and document that. WordOfLetters is the one place that needs code points, for the Hebrew letter checks. It will take the UTF-8 word, turn it into a u32string through QString, and keep its test that the word is non-empty on the converted letters. Its other callers in the right-to-left suite probably pass words straight from PlacedWords, so they should still compile, but I'll check them.

One edge case is the start-up guard. It returns when a QCoreApplication already exists and leaves QT_QPA_PLATFORM alone when the environment sets it. StartQtApplication has to keep both behaviours so the suites can run in one binary in any order. The includes also shrink. QApplication, cstdlib, ListingFixture, ScriptedQuestions and TempDir move behind the new header. The schedule report suite still includes QtPrinter for its own printer.

This is a refactor, so no new test is needed. The existing listing tests cover it: the long-name clipping check, the page-number placement check, and the right-to-left ordering cases. They must pass unchanged, which confirms the shared fixture prints the same files and the shared parser reads the same coordinates and text.